The descriptions file (qchsxxxx.qxl) used by this code is private to it, so closing all files never closes it and its handle and unsynced data can linger. It should be shared and closed along with the other record files, so its writes are complete when everything closes.

Right now `g_descriptions_file` is a `DataFile` for "qchsxxxx.qxl" with `DESCRIPTION_RECORD_SIZE`, defined in this file's anonymous namespace. Nothing else can reach it. `CloseAllFiles` closes the business, chart link and client files and the counters, but it has no handle on this one. So once opened, the descriptions file stays open past a full close. That matters more now that a non-durable bulk load only syncs when things are closed.

I could export a close helper from this file. But other code probably needs the same descriptions file too, and a second local copy would give two handles on one name. So I am dropping the local definition and using the declaration from "specific_descriptions.h", which should give one shared object. The new `CloseRecordFiles` step in `CloseAllFiles` can then close it. I still need to check that every use here resolves to the shared object, with no leftover duplicate definition causing a link clash. A test should pin that records written to the descriptions file survive `CloseAllFiles` and a reopen, and that a second open after the close starts from a fresh state.